When the user closes the output window in the middle of a check-out, svn leaves the new working copy locked. Pressing OK in the check-out dialog again, into the same folder, is then refused until someone runs a cleanup by hand. The program should clean up a run it stopped, tell the user that it did so, and let the retry check out the rest into the same folder straight away. This needs a test: a check-out that is stopped partway and then completes on the second try.

Today the check-out tests cover an output window closed after svn has finished. None of them stops svn while it is still writing the working copy. That case matters because a stopped svn leaves the working copy locked. The new behaviour in the output window, where closing it during a run triggers a cleanup of the given working copy and a message, needs a test against a real repository. The check-out dialog is the obvious place for it, since the retry goes into the same folder.

To stop svn partway, the check-out has to last long enough that a close reliably lands mid-run. A repository with a few files finishes before any close can land. So I give the fixture a way to import many small files with one svn import, 3000 of them, a hundred to a folder. The test closes the frmUpdateList window once its lstUpdateList tree holds at least a tenth of that count. That condition is tied to svn's own progress rather than to a timer, so it stays meaningful on slow machines. Thousands of files mean a lot of svn bookkeeping, and that is slow on a busy disk, so this fixture lives in memory where the system offers it. I change the member to SvnFixture::Place::Memory here instead of making memory the default everywhere.

Inside the dialog's script I click OK once and capture the messages shown up to that point. Then I dismiss the following output window and click OK again. Capturing the messages before the second click matters. The first list should hold exactly the cleaned-up message, filled with Target() through Localization::Fill and Localization::RunStoppedCleanedUp. That rules out the cleanup-failed message and any stray errors.

Afterwards the test checks three things. The dialog closed with ModalResult set. svn status on the target prints nothing, so no lock or missing entries are left behind. The last file, part29/file2999.txt (computed from kFiles), exists, so the retry really finished the tree rather than leaving the partial one. I need the Localization header and QTreeWidget for the lookup.